When a service admits only its own unix user's calls, the first calls from a caller it has not met yet are held while the bus names that caller's user. If later calls from the same caller arrive once the user is known, for example read together with the bus's answer, they can be handled before the earlier held calls. Each caller's calls should be handled in the order it sent them, because callers rely on that ordering.

Today onIncomingCall holds a call from a sender whose user is not yet in callerUsers_ and asks the bus. When the answer names our user, the callback passes the call to sd_bus_enqueue_for_read, which puts it at the end of sd-bus's read queue. By then sd-bus may already have read more calls from that sender, for instance while the service was blocked waiting for a reply of its own. Those calls find the user in callerUsers_ and return 0 straight away, so they are dispatched ahead of the call that went back to the queue. Asking the bus earlier cannot fix this, because the race sits inside sd-bus's queue. What has to change is that a later call cannot skip past an earlier one that is waiting to be read again.

I plan to keep, for each sender, a deque of the calls handed back to sd-bus. When a call arrives from a sender that has such a deque, I check whether it is the front entry, comparing the message pointers. If it is, I pop it and let it through, and I drop the entry once the deque is empty. If it is not, I hand it back as well, so it lines up behind the others. One helper does the enqueue for both paths. When sd_bus_enqueue_for_read fails, it answers FAILED and pushes nothing, so the deque never waits for a call that will not come back. The header needs the map member, <deque>, and a note on admitOnlyOurUser that order is kept. A test should send a burst while the service is stuck in nested bus waits, and check that both the handled order and the reply order are 0..n.